The C++ sources don't match the project's agreed formatting style. Case labels inside `switch` statements sit one indent level deeper than the `switch`. Wrapped expressions and parameter lists don't line up with the text they continue. Long constructor initializer lists and backslash-continued macros wrap at a width that differs from what the formatter now produces.

Running the formatter therefore churns these files, and unrelated edits pick up noise. I'd like the affected files, starting with the `GeData` implementation, brought in line with the configured style without changing behaviour. After that, future diffs should show only real changes.

In the `GeData` implementation, every `switch` indents its `case` labels one tab deeper than the `switch` keyword, and their bodies one tab deeper again. This applies to the type-defaulting constructor, `GetInt64`, `GetFloat` and `operator==`.

The multi-line `return` expressions in `operator==` continue with tabs followed by a few spaces, trying to line up under the expression start. The move constructor's initializer list breaks after `_vector(n._vector)` and indents with a tab, even though `_string(std::move(n._string))` would fit on the first line. None of this affects the generated code; it only disagrees with what the formatter configuration now asks for.

The cause is that the checked-in style and the checked-in code have drifted apart. The formatter now wants:
- `case` labels flush with the `switch`;
- continuation lines aligned with spaces under the open expression;
- constructor initializer lists indented with four spaces and packed to the full line width.

Because the code doesn't match, anyone who formats a file touches every `switch` in it. I'd rather do that once, as a pure reformat, than let it leak into functional changes.

I'll regenerate the layout with the formatter itself rather than adjusting indentation by hand. Hand edits would likely miss places, for example the trailing backslashes of the `INSTANCEOF` macro in a header, which need to move to a new column. They would also leave the files still failing a formatter check.

The alternative of loosening the configuration to match today's code is not what the project wants. The added-line style is the intended one, and the other files being reformatted alongside this one show it applies project-wide.

Edge cases:
- The `default` branch of the `DEFAULTVALUETYPE` constructor has nested braces around the `CloneCustomData` call. Those must lose exactly one level of indentation and keep their structure.
- In `operator==`, the `DA_CONTAINER` and custom-type branches span two lines. Their continuations need to align under `_owned` and `cls`, and no operator may move in a way that changes grouping. Since only whitespace changes, grouping can't change, but I'll still read those spots carefully.
- Tabs remain the indentation unit for block structure, while the alignment padding after them becomes spaces. I must not convert the leading tabs.

Other files need the same treatment. The parameter-setting helpers (`FitsType`, `SetParameter`) and the host property accessors (`ReadProperty`, `WriteProperty`, `VectorComponent`) get the same `case` flattening. The node header gets its macro backslashes realigned and the continuation of the `GetEnabling` declaration lined up under its first parameter.

Other switch-heavy files in the project probably need this too, and I still need to sweep the tree to confirm nothing is left out of step.

For verification, the important property is that no token changes. The project should build exactly as before, and the existing tests should behave as before without modification. A check that running the formatter over the sources produces no further changes would pin the style down and stop the drift from returning. If the build runs such a check, this reformat is what makes it pass.